Every Engine built on the built-in word list opens and keeps its own copy of the dictionary. The host server does the same for its own word checks. The program should hold the built-in list once and share it among everything that needs it, instead of loading it again for each owner.

Today Engine holds a TDictn by value in dict_. The default constructor builds it from the built-in list, and the path constructor builds it from wordListPath. rules_ gets a lambda that captures this and calls dict_.FindWord. Each default-built Engine therefore carries a private copy of the built-in list. I plan to make dict_ a shared_ptr<const TDictn>. The default constructor takes TDictn::shared(), and the path constructor wraps its own list with make_shared. TServer also picks up TDictn::shared() when it is not handed a lookup, so it can use the same list.

rules_ is initialised from dict_, so dict_ must stay declared before it, which it already is. I capture the raw pointer rather than `this`. The Engine still owns the list through dict_, and the lambda no longer depends on the Engine's address. The accessors in the header switch to dereferencing dict_. A test should check that two default Engines, and a server built without a lookup, all point at the same TDictn, while an Engine built from a path gets its own list. dictionary(), isOpen() and errorMessage() should give the same results as before.